Two test fixtures build the same kind of file: a one-page PDF whose catalog names an attached PDF, stored uncompressed, with the startxref lost. Each spells out the catalog, the file specification and the embedded-file stream separately, and they build their cross-reference tables in different ways. Any edit to that shared shape has to be made twice and can drift. I want one description of "page plus attachment, startxref lost", with room for extra objects after it, and both fixtures built from it. The files they produce should still exercise the same cases.

Two fixtures write the attachment layout by hand. `AttachedPdf` builds a green-square one-page PDF with `SoundTable`. It then builds the outer file with another `SoundTable` call over the catalog (object 1, naming `(a.pdf)` at `5 0 R`), the page's objects 2 to 4, a `/Filespec` at 5 and an `/EmbeddedFile` stream at 6, and cuts the result at the last `startxref`. `AttachedPdfPageAfterItsStream` builds a different attached file. It passes the same six objects, written out again, plus `SecondStream(7)`, to `StartXRefLost`, which writes a by-number table and a trailer with `/Size` and `/Root 1 0 R`, then cuts at `startxref`. The catalog string, the filespec string and the `/Length` computed from `attached.size()` are duplicated character for character.

The fix is one helper that takes the page, the attached bytes and an optional list of objects to append after object 6, and returns `StartXRefLost` of the combined list. I route it through `StartXRefLost` rather than `SoundTable` plus a manual cut. That function already describes "objects under a table, startxref lost", and it is what the second fixture uses. The appended `SecondStream(7)` also fits its by-number table naturally. `AttachedPdf` then becomes the green-square attachment handed to the helper with nothing after it. `AttachedPdfPageAfterItsStream` keeps its own attachment template and passes `{SecondStream(7)}`.

Ordering in the file matters. `StartXRefLost` currently sits below `AttachedPdf`, so a helper calling it has to come after it. I move `AttachedPdf` below `StartXRefLost` and put the new helper between them, keeping its descriptive comment. The comment on the helper should say what it makes: the catalog names the given attachment, stored uncompressed after the page, any further objects follow, and startxref is lost.

One real difference needs a look. `AttachedPdf` used to go through `SoundTable`, and now it goes through `StartXRefLost`. I should check what `SoundTable` emits for its table and trailer compared with `StartXRefLost`'s `WithTable` call with `/Size` set to the object count plus one and `/Root 1 0 R`. If they differ, for example in trailer entries, entry formatting or where the table sits, the bytes of that fixture change. Tests should only care about the file being recoverable and rendering the page, with startxref missing either way. I still need to confirm no test compares exact offsets or sizes from `AttachedPdf`.

Edge cases are small. The `after` parameter defaults to empty, so callers without extras stay simple. Object numbers must stay consecutive, because `StartXRefLost` sizes its trailer from `objects.size() + 1`. With six objects plus `SecondStream(7)`, that still gives `/Size 8` as before. The attached bytes are embedded verbatim and their length is taken from the string, so an attachment containing "startxref" is fine: `StartXRefLost` cuts at the last occurrence, which belongs to the outer file.

No production code changes, so no new test is needed. The existing tests that use `AttachedPdf` and `AttachedPdfPageAfterItsStream` should pass unchanged. Whatever they assert, such as finding the attachment or recovering its page from the uncompressed stream, should still hold for the rebuilt fixtures. Running them is the check that the consolidation kept both cases intact, especially the one whose table construction changed.